On Linux, screen readers get nothing from the web pages the program shows inside its window: the page content is invisible to them. Pages should be readable with a screen reader by default, while a user's own explicit setting for this stays respected.

Today prepareBrowserEnvironment only builds QTWEBENGINE_CHROMIUM_FLAGS, adding whatever the user already set after the program's own flags, before the browser starts. Nothing switches on Qt WebEngine's Linux accessibility bridge, and without it WebEngine exposes no page content to screen readers. The switch is the environment variable QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, and it has to be in place before WebEngine initializes. This function already runs at that point and already handles environment variables, so it is the right place. I set the variable to "1" only when qEnvironmentVariableIsSet reports that it is unset. A user who sets it, even to an empty or disabling value, keeps that choice. The Chromium flags work differently: they are combined with the user's value rather than left alone.

This is part of wider accessibility work. The Browser gives its page-rendering child widgets the view's accessible name and keeps the offscreen windows off screen readers' list of top-level windows. Controls now speak their spoken names. A test should check two things: with the variable unset the program ends up with it set to 1, and a preset value survives unchanged.